Overlays drawn on the processor land in back-buffer memory whose bytes run red first, so presenting from a presenter's shared blue-first image needs a copy or swap every frame. Processor-drawn pixels should end up blue first, in memory that can be presented without copying.

Right now DrawOverlayOnProcessor asks the back buffer for a raw pointer through PixelsForProcessor. It blends into that memory with BlendWhiteTintedTexels, which assumes the pixels are always R, G, B, X and swaps the texels' blue-first bytes as it writes. A null pointer means the read failed, and the method returns nullopt after unlocking the texture. The back buffer is moving to hold B, G, R, X, possibly in memory a presenter hands out and may make it wait for. A bare pointer cannot say whether the bytes came fresh from the framebuffer (red first) or are already blue first. It also cannot let the buffer ask for its memory at the moment of drawing.

So I pass the draw as a callback to DrawOnProcessor, which gives me the pixels and a redFirst flag, and I forward the flag to the blend. I do this instead of having the buffer swap after readback, which would cost a second pass; the blend can convert while it writes. The texture still unlocks on both paths. A false return gives nullopt and leaves overlaysDrawnOnProcessor_ alone. Tests should pin down that red-first and blue-first inputs give the same blue-first result at widths both divisible and not divisible by four. They should also check that an opaque texel now copies straight across.